There is a leftover helper next to the ray-scanning code that computes the squares strictly between a square and the first occupied square along a runtime step. It now appears to duplicate what the compile-time-step variant already provides. Drop the dead duplicate so the ray code stays small and has one clear way to get these squares.

SquaresBefore takes a square s, the blocker b found by FirstOccupied(s, step), and a runtime step. It looks up the ray through RayMask[DirectionOfStep[step + 11]]. When b is 0 it returns the whole ray from s. Otherwise it returns the ray from s minus the ray beyond b and minus b itself. Right below it, the template FirstOccupiedBefore<Step> does the same job with a compile-time step and hands back the "before" mask together with the blocker. That covers an empty ray too, since its comment says "all of the ray when it is empty". I believe callers have moved to the template, which leaves SquaresBefore probably unused, so I am removing it rather than keeping two versions that could drift apart.

Before I delete it, I still need to search the project and confirm that nothing calls SquaresBefore. Any remaining runtime-step caller would have to switch to FirstOccupiedBefore with a constant step. This is a pure deletion, so behaviour should not change. The check that matters is that the build succeeds and the existing move-generation or perft tests still give the same counts.